Most of the main window's commands do nothing yet. Loading a batch-check list and stepping forward or back through it, adding, modifying and deleting bank questions, saving the bank, recording a question, and removing duplicates are all empty. Each should work from the window, and the bank should be saved after each edit. Questions added in a run should go to that run's own new-entries file without overwriting another run's file. Removing duplicates must not freeze the window, must not lose edits made meanwhile, and must put the list back if it fails. The web search address should still honour the host override.

Right now most handlers in the later-work block have an empty body. LoadBatchList, BatchNext, BatchPrevious, AddQuestion, ModifyQuestion, DeleteQuestion, SaveBank, RecordQuestion and StartRemoveDuplicates do nothing. AddQuestionIfNew and refuseDuringRemoval just return false. The batch state also lives as two loose fields in SharedState, BatchList and BatchIndex. I'm folding those into a single Batch BatchCheck so that the stepping rules sit beside the data. The window then only shows the position, the line and the progress text that a step returns, and runs the search with key 13 as if Enter had been pressed. Because LoadBatch, StepBatchForward and StepBatchBack return optionals, running off either end of the list or loading a bad file just leaves the window alone.

Every editing command needs the row of the selected item. ShowAnswer currently falls back on currentIndex, which can stay valid when nothing is selected. I'm adding selectedRow, which reads the selection model and returns -1 when the selection is empty, and I'm using it in ShowAnswer, ModifyQuestion, DeleteQuestion and RecordQuestion. The bank-side rules, meaning what counts as a new question, which line a modification may replace and which line a delete hits, belong in IsNewQuestion, LineToModify and LineToDelete. The window only turns their answers into status text and list updates. ModifyQuestion passes nullopt when there is no row, so the rule decides whether that is allowed. After each successful edit SaveBank writes the whole bank to kSavedBankFileName under RunDir.

AddQuestion writes each new question to a new-entries file that stays open for the whole run. A fixed name would be truncated by the next run, so newEntryFileName tries random five-digit suffixes. It makes at most 1000 attempts and keeps the first name that does not already exist. The file is created empty, opened once, and NewEntryFileOpen records that it is open.

Duplicate removal is the delicate part. Running it on the window's thread would block the window. Running it directly on Bank would race with searches that read Bank. So the worker, a QThread::create, gets a shared copy of the lines and calls DedupLines with the stop flag. It posts its result back through a queued invokeMethod, and only finishRemoveDuplicates on the window's thread assigns Bank. Any edit made while the worker runs would be overwritten by that assignment. So refuseDuringRemoval becomes a check for removal_ being non-null, and Add, Modify and Delete return early while it is true. A second start is ignored for the same reason. The list is cleared while the removal runs. I keep the old items in itemsBeforeRemoval_ so a failed run (a null optional) can put them back and report 删除重复失败. The thread is waited on and deleteLater'd before removal_ is reset, and removalFinished is emitted in both cases.

WebSearch keeps the same behaviour: the WENYUAN_SEARCH_HOST environment variable overrides the compiled-in default. I'm moving the percent-encoding of the GBK bytes into WebSearchAddress so it can be tested apart from Qt. The header needs text_array.h for the new member, and the shared-state header needs batch.h.

Tests should pin down several things. WebSearchAddress should produce uppercase two-digit escapes for each byte, including bytes above 0x7F. Batch stepping should return nothing past either end. IsNewQuestion should reject an existing line. LineToModify should refuse when it should. Edits should be refused while removal_ is set. A failed removal should restore exactly the list items it saved, and two runs should never share a new-entries file.